When the application ends, blocks still running on the global dispatch queues are not waited for. Termination can go ahead while a block is halfway through, for example a picture still being drawn when the user quits. Blocks queued behind it may start. Results those blocks post back to the main queue may be delivered into a half-torn-down app. Shutdown should give the running work a bounded chance to finish, and start no queued work. It should deliver nothing that work posts to the main queue. Work a caller waits for synchronously must still complete.

Today the pool behind the global queues keeps taking work until it is destroyed. The main queue's core posts every block to the main run loop and runs it through runCaught with no check at all. So nothing can tell the pool "take no more" and then wait for it to be quiet. A block that posts back to the main queue during shutdown has its result run on a loop that the app is tearing down. Queued blocks, and width-limited queues layered on the pool, keep starting new blocks.

I'll add a process-wide closed state. The pool gets a close(deadline) that sets its own mClosed under its mutex and also sets a global gClosed flag. It then waits on its quiet condition until nothing is queued and nothing is busy. If the caller is itself a pool thread, a thread-local tOnPool marks it, and one busy thread is allowed so that it doesn't wait for itself. Close returns false if the deadline passes first. DispatchQueue exposes this as closeGlobalQueues(timeout) and globalQueuesClosed(), so that the application's main can call it on the way out.

I considered simply dropping main-queue blocks at submit once closed. But what a block captures, such as a controller, may only be released on the main thread. So the main core keeps posting into the loop, and at run time it checks gClosed and skips the call. The block is still destroyed on the main thread. For the pool, work submitted while closed is not dropped. The submit path runs it inline on the caller, count times. That keeps concurrentPerform, sync and anything that waits for its own work, such as ConcurrentFeed, correct. Async blocks submitted once closed should be destroyed at once without running. Blocks that were queued but never started must also be destroyed before close returns, so their captures don't linger. Width-limited queues need the same rule: once closed, nothing more leaves their waiting list.

There are several edge cases. A zero timeout returns false while blocks still run. A second close call must not deadlock. Memory ordering needs care: gClosed is a release store and an acquire load, so the main thread sees it after the pool's mutex work. I'm adding a reopen for tests, so later tests get a working pool again. Test ordering still needs a look.

The test here should pin several things. Hold every pool thread, concurrency() of them, in a block, and queue one more at a different priority. Close from another thread and poll until closed. A zero-timeout close then reports false. A block submitted now is released immediately and never runs. Once the held blocks are let go, close returns true, and only after all of them ended. The waiting block is gone and never ran. The main-queue posts from the ended blocks stay undelivered after a loop turn. Afterwards concurrentPerform reaches 100 iterations, global().sync runs on the caller's thread, and a ConcurrentFeed of 10 blocks finishes with all 10 run.

Elsewhere, the width-limited queue test checks that a waiting block doesn't start after closing. The application life-cycle test checks that main waits for the drawing block, that willTerminate observers see the work ended, and that its posted result is never delivered.